The SHA-256 digest we use for parameter manifests is checked only against a few known vectors, such as the empty input and "abc". That does not show it stays correct at input lengths where block splitting and padding change, or on large multi-block inputs. I want test coverage showing the digest matches an independent reference implementation across those lengths, so that corrupted manifests cannot slip through unnoticed.

Today the manifest tests check app::sha256Hex only on a handful of inputs. The empty input gives an empty string, "abc" gives its published digest, and a few parameter-derived inputs are compared with each other. A hand-written SHA-256 usually breaks at the padding edges. Those are the lengths where the 0x80 marker and the 64-bit length no longer fit in the last 64-byte block and push into an extra block, plus exact block multiples and long streams. None of those lengths is exercised. I could add more published vectors, but there are few of them. JUCE already ships juce::SHA256, so I will compare against it directly. That needs the juce_cryptography include in this test file, and I should check the module is linked for the test target.

I'll fill a 70000-byte block from a seeded juce::Random so runs are reproducible. Then I check every prefix length from 1 to 260, which covers the 55/56/64 transitions over several blocks. I also check 1000, 4095, 4096, 4097, 65536, 69999 and 70000, to catch buffering bugs around larger chunk sizes. Each failing length is streamed into the assertion message. Length 0 is left out because sha256Hex deliberately returns "" there, and that likely differs from JUCE. The existing test already pins that case. I'll also add the two-block NIST vector "abcdbcdecdefdefgefghfghighijhijkijkljklmklmnlmnomnopnopq", so the implementation is tied to a published value and not only to agreement with JUCE.